The withholding reason written to electronic invoices is fixed to "W", the condominium contracts code, and the shop cannot change it. It should be set in the company's fiscal data, with "W" as the default, and wrong codes refused. The zero-rate Natura list should also put the codes a metalwork shop uses most at the top.

Right now the rules header holds the payment reason as a fixed constant, kCausaleRitenuta set to "W". Its comment cites the Certificazione Unica entry for art. 25-ter DPR 600/73 contracts. So every invoice with the 4 % withholding carries that code. A shop whose payments fall under another CU code has no way to say so. Making the constant editable inside this file would still leave it global. The value belongs to the company, so it moves into CompanyFiscalData as causaleRitenuta, defaulting to "W". The code list, the default and the validity check go with the other fiscal wordings, in FiscalWordings with kCausaleRitenutaPredefinita, so the constant and its comment here come out. The nature() comment changes to say the metalwork shop's codes come first.

The data dialog needs a field for the code. On save it trims and uppercases the entry, falls back to the default when the field is blank, and refuses a code that is not valid. Export must list a bad saved code among its refusals and write nothing. A test should save "F" as the code, mark an invoice with withholding, and expect the refusal to name the company's withholding reason.